Every worker job in the preview pane (preview, rename run, report reversal) has to mark the program busy and start the progress timer when it begins, then clear both when it returns. Today each of the three paths does this by hand, and the start order differs: the timer starts only after the worker has been launched. This pairing should be uniform so the busy marker and the timer never drift apart. The program must also stay busy until the worker actually hands the document back, even after a preview was cancelled and the working area is gone.

Right now `preview`, `RenameCheckedEntries` and `reverseReport` each do `m_busy.emplace(m_context.state)` and, separately, `m_progressTimer->start()`, and the timer is started only after the matching `m_worker.startPreview`, `startRun` or `startReversal` call. The three completion handlers, `previewFinished`, `runFinished` and `reversalFinished`, each repeat `m_busy.reset()` followed by `m_progressTimer->stop()`. The two calls always travel together, but nothing ties them. Another worker path, or an edit to one of these three, could easily set one without the other.

I want one helper that begins a worker job and one that ends it, and all six sites should call them. The begin helper emplaces the busy guard and starts the timer, and it runs before the worker is launched. That makes the timer already running when the job starts, rather than starting just after. If a worker ever called back synchronously, the old order would probably leave the timer running after `previewFinished` had stopped it. The new order avoids that. I don't want to fold this into `EnterWorkingState`/`LeaveWorkingState`, even though they sit right beside it. The working state is about what the pane shows. The busy state is about who holds the document. A cancelled preview may leave the working area while its worker is still returning, so the busy state must outlive the visible state until the finish handler runs. I'll put a comment on the helpers saying so.

Edge cases: in `RenameCheckedEntries` the busy guard now comes before `setRenaming(true)`, exactly as it did before, so the order relative to the renaming flag doesn't change. In `preview`, `updateProgress()` still runs after the worker starts. `cancelPreview` itself stays as it is. It should not end the job, because the worker's callback will do that.

The header needs the two private declarations. A test should check three things. First, after each of the three starts, the state reports busy and the timer is active. Second, after each finish handler, busy is cleared and the timer is stopped. Third, after a preview is cancelled, the program stays busy until `previewFinished` arrives.